When a search in the all-sensors list matches nothing, the "no results" message is drawn on top of the list instead of replacing it. The list stays the shown page, so a screen reader does not treat the message as what is on screen and may still read the list behind it. The message should be the shown content while the search has no matches, read as such, and the list should come back as soon as the search matches again.

Right now `noResults_` is an `EmptyContentView` parented to `rawScroll_` and starts hidden. On every `reload()`, when `p.showsNoResults` is set, it fills in the title and hint, sizes itself to the scroll area through `placeNoResults()`, and raises itself. A `resizeEvent` override keeps that geometry up to date. Through all of this `stack_` still has `rawScroll_` as its current widget. The message is only a child painted over the list, so an assistive tool probably finds it inside the scroll area and not as the page being shown. The list's rows stay current and reachable the whole time.

My fix is to make the empty view a page of `stack_`. In the `Content::allSensors` branch, after `applyRaw()`, I fill in its content when `showsNoResults` is set and switch the stack to either it or `rawScroll_`. Qt's stacking then handles visibility and geometry, so `resizeEvent`, `placeNoResults()` and their declarations in the header can all go. I could keep the overlay and tweak its accessibility, but that fights the fact that the list is still the current page.

One behaviour change: before, `noResults_`'s visibility was set after the `switch` no matter which content mode was active. Now only the all-sensors branch ever shows it. I still need to check that `showsNoResults` cannot be true in the other modes. The reset of `rawScroll_`'s scroll position when the query changes stays where it is, which is fine. A test should pin down three things. With a query that matches nothing, `stack_`'s current widget is the empty view and carries the given title. Clearing the query returns the stack to `rawScroll_`. Switching to another content mode never leaves the message showing.